The nearest search breaks ties by which point was stored first. To do that the tree has to remember a storage order for every point, and that costs memory and bookkeeping. The result also depends on history that the drawing never shows. I want ties settled by the points themselves. Among points equally near the query position, the search should return the one first in reading order: smaller y, then smaller x. When several points share one position, any of them may be returned, since they draw the same. The tests and the fuzz model should expect exactly this.

Today the tree keeps a stamp per point, counting the points stored before it, so the search can prefer the earliest-stored of equally near points. The tests mirror this. `bruteForce` walks `points` in storage order and replaces the best only when `compareDistances` says strictly nearer, so the first-stored point wins a tie. `check` then demands pointer equality from all three forms of `Nearest`. `AmongEquallyNearPointsFindsTheOneStoredFirst` builds a case where the tree's pre-order would pick the other point. It also checks that a later point at the same position never replaces the earlier one. The fuzz session keeps `m_order` and sorts the collected points by it before its brute-force pass.

The cost of this is the stamps: `NodeStamps`, a second slot arena, and `nextStamp`, all threaded through insertion and release. Storage order is also invisible to anyone looking at the drawing. Reading order can be decided from the coordinates alone, needs nothing stored, and does not depend on the tree's shape or on capacity changes. Pre-order in the tree would also need no stamps, but it changes when the root splits or its Capacity is rewritten, so it is not a stable answer. So the order becomes distance first, compared exactly, then smaller y, then smaller x: `compareNearest`.

With that order, two points at the same position compare equal. Finding the earliest-stored one again would bring the stamps back. Since such points are indistinguishable on screen, I let any of them be the answer.

That means `check` cannot use pointer equality against the brute force any more. Instead it takes what the plain `Nearest` returns and asserts that it sits at the brute force's position, or that both are null, using a small `atOnePosition` helper whose message prints both positions. The figures and work forms must return that same pointer, and `work.nearest` must record its coordinates. `bruteForce` switches to `compareNearest`; its storage-order walk then no longer matters. The fuzz session's `checkNearest` changes the same way. It drops `m_order` and the sort, accepts a found point at the expected position as long as it is one of the collected points, and checks that its two forms agree.

The tests have to pin down the tie cases across node boundaries:
- one row, where the smaller x wins;
- one column, where the smaller y wins;
- the smaller y winning even with a larger x;
- points mirrored across the root's split lines;
- north-west before north-east in one row;
- "above" against "to the left";
- two infinitely far points, where the smaller y wins.

I run each case at capacity 1 and capacity 4, in both storage orders. At capacity 1, points stored first at the bottom edge split the root, so the two tied points land in different nodes. At capacity 4 they share the root. For each run I expect the `first` point's exact pointer and also run `check`.

A second test stores 50 points at one position with capacity 1, repeating past the depth bound, plus neighbours 10 above and 10 below. From the shared position and from nearby spots, the result must be at that position. Halfway between it and the point above, the point above must win, because it comes first in reading order. The comparison's own edge cases belong in the distance-order tests: signed zeros count as one position, NaN has no order, distances that differ only below float precision are still ordered, and an infinite query position is handled. The file's header comment and the fuzz header need rewording to describe the new rule.